If something other than a plain settings file sits where the settings file belongs, for example a folder with the same name, the program says it will create the file, then fails to, and runs on defaults without ever saving settings. It should instead move whatever is in the way aside, not delete it, create the file normally, and tell the user where the moved item went. Reading and writing the settings file should also follow the same plain-file and read-only rules that the ranking files are getting, so the program's files behave consistently.

Right now `settingsFileExists` treats the path as present only if it exists, is a file and is not hidden. `EnsureSettingsFile` returns early when that holds or when the file is already known to be unwritable. Otherwise it shows the auto-create message, sets defaults and calls `WriteSettingsFile`. That function opens a `QSaveFile` on `DataPath(FileName)` and commits. If a folder has that name, the check fails, the message promises a new file, and the commit cannot replace a directory. `settingsUnwritable()` is then set, and the user gets defaults every run. `ReadSettingsFile` repeats the existence check, opens a `QFile` and reads up to 4096 bytes, so its rule for what counts as a file lives apart from the writer's.

The ranking files are moving to a shared `SafeFile` helper for reading a bounded head of a plain file and for writing through a temporary file, with read-only files left alone. I want the settings file on the same helper rather than patching the checks here. Then "plain file", the read limit and the write rules mean the same thing for every data file. Simply deleting whatever is in the way would be quicker, but the thing at that path is not ours. So I move it aside and name its new location in the same message box, using native separators and saying "folder" when it was a directory. `readHead` returning nothing replaces the separate existence check followed by an open, so the reader no longer checks and opens in two steps. The 4096-byte limit and its comment stay, and the parse path is unchanged apart from dereferencing the bytes.

Edge cases: if the move fails, the message stays as it was, the write then fails, and the unwritable flag takes over as before. No text about a moved item should appear in that case. A hidden file at the path probably counts as "in the way" under the helper's rules, and I need to confirm that matches the old hidden check. A read-only settings file should stay untouched when we write, and the caller then reports failure. I also need to check that `isInTheWay` is false for a missing path, so the ordinary first run shows only the original message.

Tests should cover these cases. A directory at the settings path ends up moved, a fresh file is written, and the message names the moved path. A plain file is read without any move. A missing or unreadable file still falls back to defaults with the existing message. A failed move still leaves defaults and marks the file unwritable without claiming anything was moved.